The layout test helpers record each probe field's decode as a structured entry. Every test then has to convert those entries to text with its own helper before comparing them against the expected "NAME@offset#column " sequence. This is needless indirection and duplicated formatting. Probe decodes should be captured directly as that text, so tests can compare the log as is and the expected traces stay easy to read.

Right now `ProbeField::decodeValue` pushes a `Decode` struct (name, offset, column) onto a `std::vector<Decode>`. The record-walk test holds a `trace` function that turns the vector into "NAME@offset#column " text, and its expectations are already written in that form. Apart from the one column check, the struct exists only to be flattened back into that string. So I'll have the probe append the formatted piece to a `std::string*` log itself. I'll build the name with `getName().str()` instead of `asCstr()`, because that concatenates cleanly. With that, `Decode`, the `<vector>` include and `trace` can all go. Keeping the struct and moving `trace` into the shared header would also work, but it keeps two representations of the same thing for no gain.

Everything that names the log type has to change with it: the `probe` helper's signature, the `Build` lambdas in `OffsetsColumnsAndEnds`, and the `using test_support::Decode` line. `DependingCountDecidesRepetitions` is the one place that reads a field, `log.back().column`. That check becomes a comparison of the last "AFTER" entry, found with `rfind`. It now pins the offset 3 × repetitions as well as column 6, which is stricter than before. The expected strings in the cases stay as they are, trailing space included.